The moon's phase name and its description ("waxing gibbous, 62% of the disc lit") are built in as fixed English text, so a translated build still shows and speaks them in English. They should go through the application's translation system like the rest of the interface. Translators also need a note saying what the placeholders in the description stand for.

Right now TMoon::PhaseName picks one of eight names from a static array of plain C strings. It picks by rounding the angle to the nearest eighth of a turn, then returns the name through QString::fromLatin1. PhaseDescription builds its sentence from a QStringLiteral format. None of this is visible to the translation tools. I can't call tr() inside a static array initialiser, so I mark each entry with QT_TR_NOOP. That lets lupdate pick the entries up under TMoon's context, and tr(names[eighth]) looks them up when the function runs. The format string becomes tr("%1, %2% of the disc lit"). I give it a //: comment explaining that %1 is the phase name and %2 is the lit percentage, because a translator may need to reorder them.

The index arithmetic stays as it is, so the same angle still maps to the same name. The other classes' strings are being wrapped in the same pass. A test should check that, with no translator installed, each eighth still gives the same English name and that the description text comes out exactly as before.